The command-line tool can print the WZ document of a logged process, but it offers no way to print that process's batch record. The record covers its cycles and materials, the dry mass, moisture, target, the amount sent to the meter, the dosed amount, and the deviation against tolerance. It also gives the w/c ratio against the recipe's limit. Operators want a `karta` subcommand that finds the process the same way `wz` does and prints the record as text or as a PDF.

The command table in this file lists each subcommand with its usage string and handler. `wz` is there with `--doc NR [--month RRRRMM --start ...] [--pdf PLIK]`, and print_usage explains how `wz` without --month and --start picks the latest record. The new `batch_record_command` is declared next to `wz_command`. Its logic is probably shared with wz through a common document path. That path locates the process, insists that --month and --start come together, checks the month format, and loads the process with its client. Doing it that way means `karta` behaves exactly like `wz` when finding a process. So here I only register `karta` with the same option syntax and add a usage paragraph.

The usage text should say that `karta` finds the process as wz does. It should then list what the record holds: cycles and materials, dry mass, moisture, target, amount sent to the meter, dosed amount, deviation vs tolerance, and w/c vs recipe. The PDF-rendering check elsewhere must also treat `karta --pdf` like `wz --pdf`. A test should cover text output with the dry target taken from the card's moisture and a w/c line checked against the recipe maximum. It should also check exit code 2 for an unknown document and for --month given without --start, a working PDF, and exit code 5 when the card file can't be read.